The REGEDIT4 hive code keeps private copies of things the library already does elsewhere. It has its own ASCII case folding, which builds lowered copies of strings just to compare them. It writes value types as the bare numbers 1, 3 and 4. It has its own temporary-file-and-rename writer, with signal handling and fsync calls. The update routine is one long loop that is hard to follow, and some error paths read errno after building the message text, so the reported code can be wrong. The hive should use the shared pieces, keep its exact on-disk behaviour, and report the right error.

Today the hive file carries a local `lowerAscii` that folds 'A'..'Z' and nothing else. It is used for key normalisation, for value-name lookup, for root matching in `parseKeyLine` and for `startsWithNoCase`. Value types are written as 1, 3 and 4 in the parsers and in `formatValue`. Writing goes through a local `replaceFile`, which does the following: mkstemp next to the target, recording the temporary under `EndSignalsHeld` with `setPendingFile`, fchmod and fchown from the stat of the opened hive, `writeAll`, fsync, close, rename, unlink on failure, and finally an fsync of the directory. `updateHiveFile` inlines the open-or-create with a one-time mkdir -p, the exclusive lock, the check that nobody renamed a new hive over our descriptor, the read, the parse, the change callback and the symlink resolution.

The case folding is the easy part. A shared no-case equality exists for this, and other callers are moving to it too. I use it for comparisons, and `lowerCopy` wherever a lowered key must be stored, as in `keyLower` and the index map in `values`. The meaning must stay ASCII-only. Stored keys are compared with `!=` against `normalisedPath`, so `lowerCopy` and `equalsNoCase` have to fold the same set of letters. I still need to check that `lowerCopy` does not fold beyond 'Z'. In `setValue`, comparing each name with `equalsNoCase` drops the precomputed `nameLower` and a lowered copy per item. `startsWithNoCase` takes a `string_view` prefix and keeps its length guard as it is. The type numbers become the named `WinRegistry` constants, with the same values.

For writing, I hand the job to the shared file-replace routine, asking for a durable write and passing the locked descriptor so the new file takes its mode and owner. That is better than keeping a second, nearly identical writer. It also means the Windows build, which has its own implementation of that routine, follows the same contract. What I must confirm before deleting the local writer is that the POSIX implementation keeps what this code relied on. That means a temporary in the same directory, cleanup of the pending temporary when a signal ends the run, mode and owner copied with failures ignored, fsync before rename, and the directory fsync after. Its error result carries a path and an errno, which I turn into `detail` and a registry code as before. `PlatformSignals.h` is then no longer needed here.

Then I split `updateHiveFile` into small steps: opening for update, locking and the renamed-over check, parsing (shared with `readHiveFile`) and writing each return a registry code, and symlink target resolution returns the target path. The loop stays, because a `renamedOver` result still means opening again. `madeDirectory` stays a reference, so directories are still tried once per update. The lock must still be held while the new text is written, so the descriptor lives until `writeHive` returns.

While splitting, I fix the errno handling. The old lock, fstat and read failures called `errorText(path, errno)` and then `errorFromErrno(errno)`. Building the string can change errno, so each path now saves errno first. The kRegXxx constants move to the shared platform registry header so both sides see one definition. That header and its includers need a look.

Tests should pin several things. The string test should confirm that `equalsNoCase` folds only ASCII letters, that it does not treat '@' and '`' or '[' and '{' as equal, and that embedded NULs and lengths count. For the hive, mixed-case keys and value names should still match, and a round trip of string, dword and hex values should be unchanged. An update through a symlinked hive should leave the link in place, and a replaced hive should keep its mode. A concurrent writer renaming over the file should force a reopen.